Several report sources, including the overdue-letter report, are wrapped at a narrower width than the project now uses. Short expressions get split across lines for no reason, and files differ from each other. These sources should be reformatted to the wider column limit so they read consistently and diff cleanly. Behaviour must not change.

In TnTesORCartaInadimplente::ImprimirCartas the conta initializer picks contaTitulo->AsInteger() when the field is not null, and curServicoContrato.Conta(escrit, cliente) otherwise. It is broken after the equals sign even though it fits on one line at the wider limit. In LinhaLocalData, the ExecutarSQL call that loads curEscritorio is wrapped at the assignment, with its arguments pushed onto continuation lines. At the new width the formatter prefers to keep the call on the assignment line and move the SQL string and escritorio onto a single continuation. Nothing about the logic is wrong. The layout simply reflects the older, narrower column setting.

I'll re-run the formatter with the updated limit rather than hand-edit, so this file matches the other report and provider sources being reflowed at the same time (long initializer lists, case labels, RepParam calls). The only risk is an accidental token change, so the check is that the code compiles identically and the existing report output, such as letters, stays byte-for-byte the same. Any other files under the same formatter configuration probably need the same pass, which still needs a look.